When spawning, waiting for or killing a child process fails, the caller gets back only a bare errno. A log line or message then says something like "No such file or directory" with no hint of which call failed or what it acted on: which program could not be started, which pid could not be waited on, whether the /dev/null open or the pipe failed. The process functions should report the failed system call, the error number and the object involved (the program name, "pid N", or the path), so callers can produce a useful message without rebuilding that context themselves.

Right now every fallible function in this process code returns `std::expected<..., int>`. That covers `try_wait`, `wait`, `kill`, `spawn_process`, `run_command`, `run_command_capture` and the internal `wait_bounded`. The int is an errno, or the error code from `posix_spawnp`, or ETIMEDOUT for a time limit that ran out. Once that number leaves the function, nothing records whether it came from `waitid`, `waitpid`, `pidfd_send_signal`, `kill`, the open of /dev/null, `pipe2` or the spawn. Callers can only print the strerror text, which is what makes these messages useless.

I want the error type to be the project's `Failure` from `platform/failure.hpp`. It is built from a call name, an error number and a subject string, and other platform code is moving to it too. The files code is converting `write_file_atomically` from a string error, and the /proc helpers like `own_user_processes` and `ProcessHandle::open`/`signal` are switching over. Keeping an int here and wrapping it at each caller would lose the call name, because only this code knows whether a wait went through the pidfd or the pid. So the structured value is built at the point of failure.

Most of the failures are about a child pid, so I'll add a small local helper, `process_failure(call, error, pid)`, that formats the subject as "pid N" in the same style as `ProcessHandle`. In `wait` and `kill` the call name depends on whether a pidfd exists. It is "waitid" or "waitpid", and "pidfd_send_signal" or "kill", chosen the same way the call itself was chosen. The spawn failure names "posix_spawnp" with the program as subject. The target-fd failure is reported as "open" on "/dev/null", since that is the open `target_fd` does for a null target. The pipe failure in `run_command_capture` is "pipe2" with the program. The time-limit case in `wait_bounded` has no failing syscall, so I'll label it "wait" with ETIMEDOUT on the child's pid. This keeps ETIMEDOUT as the number, so code that checks for a timeout by number should probably still work. Those callers still need a look, since they will now read the number out of a `Failure`.

The `still_running` and `exited` helpers build the expected in place because GCC 12 gives a false maybe-uninitialized warning when an optional is converted. I'll keep that construction and change only the error type. A `Failure` that holds a string may make that warning path even more sensitive, so converting through an optional is not worth trying. `run_command` already forwards `child.error()` unchanged, so once the types agree it passes the spawn's `Failure` through as it is.

The header changes along with this. Its signatures and comments have to say what the failure carries instead of "the errno", and it must include `platform/failure.hpp`. Every caller of these functions elsewhere, such as the driver process search that now returns `Failure`, will stop compiling until it is adapted. That is useful, because it shows me every place that formats these errors.

Tests should pin down a few things. Spawning a program that doesn't exist yields call "posix_spawnp", the exec errno (probably ENOENT) and the program name as subject. A timed-out `run_command` yields ETIMEDOUT with call "wait" and subject "pid N" for the child. `wait` on a process that has already been reaped reports "waitid" or "waitpid" depending on pidfd availability. A normal run still returns the wait status unchanged.